Typing in a long unwrapped line that is cut into rows is slower than it should be. When a piece of the line continues the last row of the piece in front, every keystroke draws that shared row again, even when the key lands far down the piece and cannot have changed it. Only rows a keystroke can actually change should be drawn again, including the shared row when typing near the top of the piece. The test should cover both cases: typing next to the shared row, and typing further down.

Today, when a keystroke leaves a block in place and at the same height, `ParagraphLayout::documentChanged` first checks `continuesRow(block)` and always repaints the last line of the previous block. Only after that does it work out which of the block's own lines changed, using `changedLines`. So the shared row is repainted on every key in the piece, wherever the caret is. Each of those repaints also strokes the marks' waves. `TextMarks::paintBlock` draws every wave of the block and lets the clip hide most of them, which is wasted work when only a row or two is dirty.

I will compute the changed lines first and keep the index of the first one. The piece in front gets its last row repainted only when that first index is 0. When the code falls back to `updateBlock`, the index stays 0, so the shared row is still drawn in that case. I prefer this to a separate test of whether the caret sits in the first row. `changedLines` probably already counts the row above the edit, since a word on the second row can reflow up. Reusing its answer keeps the two decisions consistent.

Separately, `paintBlock` gets the paint area and skips waves whose vertical extent, allowing for the pen, lies outside it. That needs the wave's height above and below its middle as named values. `paintMarks` then passes its area along. The benchmark also gets a keys-only mode for profiling keystrokes.

The existing test `typingInAPieceDrawsTheSharedRowAgain` types at half the shared piece's length and expects the shared row to be drawn. That expectation becomes wrong for a key far down. I will turn it into a data-driven test. One case types one character four characters into the second row, at `lineAt(1).textStart() + 4`, and expects the shared row to be drawn again. The other keeps the middle position and expects it not to be. Both cases still check that the piece in front is not drawn whole and that the rows below the edit are left alone.